The keep-alive connection-loss path raises its network error with bare numbers: sub-code 1301 and text keys 388 and 387, defined as file-local constants. The same codes are redefined in several client files and can drift apart. Each error's meaning should come from one shared set of named codes.

Today RunPendingConnectionLoss returns early when the application's own exchange has already noticed the loss. Otherwise it clears st.connected, calls Disconnect(true), and raises a NET error. That call passes the file-local constants kConnectionLost (1301), kKeyKelSendKeepAlive (388) and kKeySend (387). Similar anonymous-namespace constants appear elsewhere for the same purpose, for example 1251 and 1252 in the profile code, while exec_cmd and login pass 1301 and 1251 as bare literals. Nothing ties a key number to its text except a local name or a comment. I'm moving every caller onto the shared SubCode and TextKey names from the error-keys header, so this file drops its local block and its include of the old errors header.

The values have to stay exactly what they are now, or users will see different messages. So I still need to check that SubCode::NetworkConnectionLost is 1301, that TextKey::KelSendKeepAlive is 388 and that TextKey::KeepAliveSend is 387. The last one is a different key from the TextKey::Send that exec_cmd uses. A test should force a keep-alive loss and confirm that the raised error still carries NET, 1301, 388 and 387.